When a test case's init() fails, its cleanup() never runs, so the started main window stays behind and later cases start on top of it. Likewise, a missing shipped resource folder gives confusing failures. Each case should begin from a clean start, and a missing resource folder should fail the running test with a clear message.

Today StartedApp's constructor points the resource folder at shippedResourceFolder() or a given folder, then calls app.startUp() and app.Open(). The destructor always calls app.shutDownForTest(). If an earlier case's init() fails, cleanup() is skipped, and that case's window is still alive when the next case starts. Worse, if the stale StartedApp is destroyed later, it shuts down whatever window is current, possibly the new case's. To fix this, the constructor first shuts down any window that app.mainWindow() still reports. It then records the window it opened in a QPointer<wndMain> member. The destructor returns early unless app.mainWindow() still equals that recorded window. I choose a QPointer over a raw pointer or a flag because it tracks the window's lifetime. After a shutdown it probably becomes null instead of dangling.

shippedResourceFolder() currently returns the path without checking it. I'll have it check with QFileInfo that the path is a folder, and call QTest::qFail naming the folder and saying to build the program. The header comments need to describe both behaviours. A test should pin down two things. A leftover window must be torn down before a new start. Destroying a stale StartedApp must leave a newer window running.